Opening a pack archive only checks that the central directory starts with one valid entry signature. The rest of the directory is never looked at. An archive can still open if its later entries are malformed, if its records run past the end of the directory or leave stray bytes after the last entry, or if an entry name holds zero bytes or is not valid UTF-8. Such archives should be reported as "cannot be opened", like truncated or random files already are. Otherwise damaged packs get through and their entry names may be misread.

Today `hasConsistentEndRecord` finds the end record in the tail of the file. It checks that the directory ends exactly where the end record begins and that it stays within `maxCentralDirectoryBytes`. It then makes one more check. If `totalEntries` is above zero, it reads four bytes at `directoryOffset` and compares them with `directoryEntrySignature`. If there are no entries, it requires `directorySize` to be zero. So only the first record is checked at all, and only its signature. Nothing ensures that the announced number of records actually fits in the declared size, or that their name fields are usable. The framework's reader takes names as UTF-8. A name with an embedded zero or invalid UTF-8 is therefore probably cut short or mangled before the entry count is compared.

I want a full walk over the central directory. I will put it in a new static helper, `isWellFormedDirectory`, which receives the stream, the offset, the size and the entry count. The directory size is already limited by `maxCentralDirectoryBytes`, so I can read the whole directory into a `HeapBlock` in one go instead of seeking record by record. I allocate one byte more than the size so that an empty directory still gets a valid buffer.

For each of `numEntries` records, the fixed 46-byte header (`directoryRecordSize`) must fit. The signature must match. The full record length must also fit: the header plus the name, extra and comment lengths, read as 16-bit fields at offsets 28, 30 and 32. The name must contain no zero byte, which I check with `std::memchr`, so `<cstring>` is needed. The name must also pass `juce::CharPointer_UTF8::isValidString` over exactly its length. After the loop, `pos` must equal `size`, so the records fill the directory exactly.

This also covers the old empty case. With zero entries the loop does not run, so the directory passes only when its size is zero, just as before. The existing comparison with the framework reader's count remains in `open()`. The walk only adds structural checks in front of it. I considered trusting the framework reader alone, but it probably tolerates these defects rather than reporting them. The other option was to keep checking only the first signature, which misses everything after the first record.

The header needs the new private declaration. Its doc comment needs to say that records fill the directory exactly and that names are valid UTF-8. While I am in the file I will also tidy the `! ` spacing and join the wrapped condition.

Tests should cover the following:
- A valid multi-entry archive and an empty archive still open.
- Rejection when a later entry's signature is corrupted.
- Rejection when a name length points past the directory end.
- Rejection when spare bytes follow the last record inside the declared directory size.
- Rejection when the end record announces more entries than the directory holds.
- Rejection when a name contains a zero byte.
- Rejection when a name contains invalid UTF-8.